Direct3D 9 keeps a texture, buffer, vertex declaration or shader alive while the device still binds it, even after the application releases its last reference. Here, releasing a bound object frees it at once. The device is left holding dangling pointers that it later dereferences or binds. The wanted behaviour is the Direct3D one: bound objects stay alive until unbound.

Today SetTexture stores the new pointer straight into textures[stage]. Nothing counts that binding, so an application can release a texture while it is bound, and the slot then points at freed memory. The declaration, shader, stream and index slots are stored the same way. I am giving every bindable object a bind count and an orphaned flag, and routing every slot assignment through a Rebind helper. When an object's last binding goes and it is already orphaned, Rebind destroys it. SetTexture then has a new hazard. Rebinding away from `before` may free it, but the code still needs `before->glTarget` afterwards to unbind the old GL target when the new target differs. So I read that target into a local before calling Rebind, and use only the local after.

I keep programDirty_'s type comparison ahead of Rebind, because it reads `before->type`. Every other slot has to change the same way: the declaration, shader, streams and indices, default-state reset, and device destruction. If any slot bypasses Rebind, the counts drift. A test should release a bound texture, then bind a different texture of another target type (a cube map after a 2D texture). It should check that nothing reads freed memory and that the old texture is freed exactly once.